The main window's extra tag panes "Tag 2" to "Tag 4" come up empty, because the tag panels make nothing for them. Each should hold a real tag page named after its pane. Tests and other code should be able to look one up by that name, and it should be released when its pane is closed.

Right now TagPanels::createTagPane returns nullptr and ignores both the name and the parent. destroyTagPane only destroys whatever window it is given. The header comment even says the extra panes wait for the tag page. Since TagCtrl now exists, I'll have createTagPane build one for the given name and parent and hand back its panel. TagPanels has to own these pages the same way it owns the processor and the prompt pane. I'll keep them in a std::map from the panel window to a std::unique_ptr<TagCtrl>, because destroyTagPane only receives that window. The header then needs <map> and a forward declaration of TagCtrl.

On destruction I'll erase the page before destroying its window, so the page can keep its settings while its widgets still exist. The null check stays. I'll also add a const tagPane(name) lookup that scans the map and returns null when no pane of that name was made. Keying the map by name would fit the lookup, but destroyTagPane would then have to search by window, and destruction is the path that must be right. A test should check that each named pane resolves to a TagCtrl and that the lookup returns null once the pane is destroyed.